The list test in our JSON schema suite keeps its cases in a large inline struct array inside the test body. Each case is a kind character, the input JSON, the expected result and the expected re-serialised text. The table is hard to read, hard to extend and mixes test data with test logic. Other tests probably hold similar tables. I want the list cases to live in the suite's shared, named case data, read the same way as the rest. I want the test to keep checking exactly the same inputs and outcomes for strict, open and ordered lists.

Right now TheThreeKinds declares an anonymous struct with fields kind, text, ok and written, and a literal array of fourteen entries. The test loops over them. It starts with a plain JsonSchemaList and swaps in a JsonSchemaOpenList for kind 'o' or a JsonSchemaOrderedList for kind '['. It then checks that Read on the wrapped object returns ok and that Write gives the expected text. The cases cover a lot: unknown members skipped, repeated keys, missing children, strings inside a skip, and separator errors like the semicolon. Ordered lists with too many elements are there too, and a brace where a bracket is expected. Keeping this valuable data inline in C++ with raw string literals is what makes it awkward.

I plan to move the data into a named case set, "lists", read through a Cases helper. That helper probably already exists elsewhere in the suite, or arrives alongside this work, and I need to confirm its signature. Each row comes back as a sequence of string fields. So the kind becomes c[0], compared against "o" and "[". The text is c[1], and the expected result is c[2], compared to "1". The written text is c[3]. A short comment at the loop names the column order, since the struct field names go away. I prefer this to a typed struct per case: one generic row format can serve every table-driven test, and the data can be edited without touching code.

The risks are in the conversion. Trailing spaces in inputs such as "{} " and R"({"a":5,"b":"z"} )" matter, since they probably affect whether reading finishes cleanly. The storage format must keep them. The case with no trailing space after the skipped string must stay that way. Quotes, commas and the semicolon inside the JSON must survive whatever delimiter the case data uses. The "no strings in a skip" note should move into the data as a comment if the format allows it. The kind check relies on the default strict list for 's', so any unexpected kind silently falls back to strict.

The code after the loop, the twins check, stays as is. The test should still pin down all fourteen outcomes, including how much of the input each failed read has already applied, since nothing is rolled back.